Build-unit and build-ship orders trust too much of their record. Today they create a thing under whatever id, point and container the record carries. A building's production is charged with no check that its colony can afford it. The creation phase can also produce a unit at a building even when the earlier phase never paid. Orders whose player, id range, map point or container don't fit should be refused. Orders the colony cannot pay for should never start. If the container has gone by the turn update, what was paid should come back.

Right now OnBuildUnit and OnBuildShip reject a record only when the player is negative or the unit type is unknown. If a building id is given, they look it up with OwnedBuilding and then set the pending bit on it before even looking at the phase. In kPhaseApply they call PayCosts with no check that the colony's store holds enough. In the turn-update phase they clear the pending bit and pass the raw id, x, y and container from the record straight to CreateUnit. Because the bit is set in every phase, a turn-update record arriving alone still finds it set. It would then build at the building without anything having been paid.

I want both handlers to share one reading of the placement fields. A small struct holds id, point and container, plus a helper that reads it given the offsets. Each handler also gets a fields-fit check for up front. It requires that the player is a thing owner (IsThingOwner), that the new id lies in that player's range (IsIdOfOwnerRange), and that the point is on the map (IsWorldPointOnMap). The record_checks header already supplies these for the lot, colony and unit-state handlers, so the checks match across record kinds. The container is deliberately left out of the up-front check. It can exist at apply time and be gone by the turn update, so each phase checks it with IsFitContainer at the moment it matters.

In the apply phase the pending bit should be set only once the order is actually accepted. That means the building exists, the colony can pay in full, and the container fits. For the payment test I'll add CanPayCosts. It finds the building's colony and store and returns false if either is missing. It collects UnitTypeCost per commodity and asks StoreCanPay. It also requires the colony's population to cover UnitTypePopulationCost whenever that is positive. PayCosts then only runs when the payment cannot fall short.

In the turn-update phase, an order at a building is created only if the building still has production pending. Without that, an unpaid record could produce a unit. The bit is cleared as before. If the container no longer fits, I refund through PayCosts with a count of -1 and return. Orders with no building go straight to CreateUnit once the fields and container check out. The pending test reads any pending bit on the building, not one tied to this class.

Some things stay as they are. A missing owned building still returns 2. Ship naming stays as it is: the random name in OnBuildUnit and copying the record's name in OnBuildShip. The CreateUnit call just takes the values read once instead of re-reading the offsets. Similar tightening of the lot, colony-founding and unit-state handlers happens alongside, and I should check that every other caller of these handlers expects the stricter returns.

Tests should cover these cases. Records with an id outside the player's range, or a point off the map, are refused in both phases. An apply record at a building whose store or population falls short leaves the pending bit clear and charges nothing. A turn-update record at a building without a prior apply creates nothing. An apply followed by removal of the container, then the turn update, creates nothing and restores the store and population. The same set should run for the ship handler.